When a conversion call updates a year's 1-minute files, the bar files for that year are only made after every ticker's 1-minute file has been committed. The bar work then runs as a separate stage at the end of the call, so a call over many tickers takes noticeably longer than it has to. Each ticker's bars should be built as soon as its own 1-minute file is committed, while the remaining tickers are still being committed. The bar files, the pending-bars note and the logged results must stay exactly as they are today.

Right now `UpdateCurrencyYearFiles` runs one `RunPass` per round. A ticker that appears more than once in the list gets one round per appearance. Each pass calls `NoteBarsToFollow` and then commits every ticker's output in order, pushing a `MinuteFileChange` into `changes`. Only after all rounds are done does the call hand the whole list to `UpdateBarsAfterConversion`. All the bar making therefore waits on the last commit, even though a ticker's bars depend only on its own file.

I want the bars to start during the commit loop. I plan a `BarsAfterCommits` object that owns the bar threads. `RunPass` calls its `Start` after `NoteBarsToFollow` and before the first commit, then calls `Committed(i, ChangedFrom())` right after each ticker's `Commit`. `Finish` takes over the end of `UpdateBarsAfterConversion`: it waits for the work, deletes the note, and returns the same result. I only use it when `rounds == 1`. When a ticker appears in several rounds, its file is committed more than once, so bars started after its first commit would read a file that is about to change again. In that case I keep the old path: I pass a null pointer and let `UpdateBarsAfterConversion` run at the end as it does now. Doing this for every round would need per-ticker tracking across rounds, which is not worth it for an uncommon case.

The index passed to `Committed` is the position in `runs`. With a single round, `roundTickers` is the full `tickers` list in the same order, so the index should match the list given to the constructor. I still need to check that `runs` is built in `roundTickers` order. If `RunPass` returns false or throws (including `EDiskFull`), the optional still holds the object and its destructor runs. That destructor has to join or stop the threads cleanly and leave the note alone, so the year is visited again. When bars are not wanted at all, the object must do nothing. The shared reader and `TickerBars` setup move out of the bar file and into the new threads code, so that file's includes change too.

Tests should check three things. For a call with each ticker once, the bar files and the log lines must be identical to what the sequential path produces, and the note must be gone afterwards. When a ticker repeats, the old path must still be taken and give correct bars. When a failure happens partway through the commits, the note must remain and no half-made bar file may be left.